Reserving a document for a member who was deleted at another desk after being chosen should not go through. Today nothing checks that the member still exists. The reservation should be refused with nothing written, and the desk should show a clear "Member not found : nothing reserved" message.

Right now ReserverDocument opens its transaction and calls AjouterReservation straight away. There is a check for the document, and an unknown one gives DocumentInconnu, but nothing checks the member number against the adher table. The member was picked earlier, and another desk may have deleted them since, so the queue could be given a slot for someone who no longer exists. My fix is to look up the member's row inside ReserverDocument's transaction, before AjouterReservation runs. If the member is gone, it returns a new AdherentInconnu result and writes nothing. I keep this check out of AjouterReservation because that function is a lower-level step and other callers may not want it there. The check needs a place in the enum and a French/English message in TexteResultatReservation.

The test reserves for member 99 on document 2. It has to confirm that the result is AdherentInconnu, that the English text matches, and that the snapshot is unchanged. After that, a normal reservation for member 1 should still succeed, which shows the refusal left nothing behind.